The ID card reader never selects the third card application correctly. The command it sends for the "SERRP" application spells a different name, so cards that only carry that application are not read. Every application should be selected under its real five-letter name.

Today SelectApplicationCommand takes one char and appends it to a fixed "SERI" prefix. ReadIdCard loops over 'D', 'F' and 'P'. That gives SERID and SERIF correctly, but the third select asks for "SERIP" instead of "SERRP", because that name differs earlier than its last letter. The single-letter parameter only fit names that share four leading letters. Adding a special case for 'P' would keep that wrong idea in place. I would rather pass the whole name as a std::string_view, declared in this header, and have ReadIdCard loop over the three full names.

The Lc byte stays 0x0B. That count covers five fixed bytes, the name and the trailing 0x01, so it only holds for five-letter names. I note that limit in the comment and do not compute Lc. The card emulators' tests and the benchmark call this function, so they probably need updating to pass full names. A test should pin down the exact bytes for each of the three names, especially SERRP. Separately, the watcher should also reread a card that is swapped between two waits.